The screenshot tool renders a main-window screen, optionally clicks a button or types into a field, and only covers a few windows: the password change, the retail pickers, and the "hazir" and "teslim" windows. It cannot capture the intake hold window, the operation template editor, the catalogue editor, the about window or the update window. We want the tool to accept beklet, sablon, islemler, hakkinda and guncelle and produce a picture of each window open over the main window. For beklet, a held intake should exist and the panel should be filled in, so the picture shows realistic content.

Today the tool reads a window name, builds the main window and either opens a picker or a dialog, or falls through to usage(). Any name it does not know returns usage(), so none of the newer intake, editor, about or update windows can be captured. The header comment lists the windows it supports, and I need to extend that comment too.

Most of the new windows open from the main window by their menu or button text. So I add one branch that shows main and settles it, then calls main.openWindow with a label. The labels are "İşlem Şablon Ayarları", "Yapılacak İşlem Ekle Sil" and "LOGO". For the hold window the label is IntakeTexts::HoldButton, which is better than copying the text again. I prefer going through openWindow over building each form directly. It exercises the same path a user takes, and the real parent and layout apply. The update window is the exception. It probably has no menu entry of its own, so I build a TFormUpdate by hand and pass it to main.showWindow. I give it a local URL on port 9 and a file path that does not exist, so nothing is really fetched or replaced. Elsewhere the update flow is gaining a restart hook in Application::run. That hook runs outside this tool, and the screenshot never starts a restart.

For beklet, an empty hold window would show nothing useful. So I write slot 1 through HeldIntakes::write with one KIRMA line and a customer, AHMET YILMAZ. Then I fill the live session with 100 hazelnut and three operations: KIRMA, KAVURMA and ELEME. I call refreshHoldButton so the panel state matches before the hold window opens. This needs the intake and update headers included. It also needs main to expose intakePanel(), openWindow and showWindow, and I should check each of these in the main window class.

After opening, I settle again and pick the target from QApplication::topLevelWidgets(). I take a visible window that is not main and not a QMenu. If several match, the last one wins, which is probably the newest one. That is worth a look if a stray tooltip or popup shows up. A check should confirm that each of the five names yields a non-main target, and that beklet shows slot 1 as held.